The night chart shows the selected object's altitude against the Sun, Moon and horizon. It says nothing about how well the object can actually be seen through the observer's telescope under their sky. The table is gaining seeing columns such as reserve and verdict. The chart should also show the selected object's reserve across the night, plotted on its own scale with the verdict bands beside it. That way a user can see when during the night the object is easiest. Without seeing data, or without a selected object that has light data, the chart should look exactly as it does today.

Right now NightChart::setCurves takes only the NightCurves. The plot area is the widget's rect inset by MarginPx on the left, 8 at the top and right, and MarginPx − 8 at the bottom. paintEvent draws the Sun, Moon, horizon and object curves, then the legend. The legend is a fixed array of four entries. Nothing describes visibility quality over time, even though the night window can now build a SessionSeeing and a reserve curve for the selected object.

I'll have setCurves also take a vector of ReservePoint, each holding an atDays and an optional logReserve. The window computes the points and passes them in, and an empty vector means "no reserve". I'm choosing empty-as-absent on purpose. selectedReserve returns {} when there is no seeing, no selection or no ObjectLight, so every "without" case collapses into one check, and the chart keeps no state beyond the points themselves.

The reserve needs its own vertical axis, because altitude in degrees and log reserve don't share units. I'll add reserveToPixelsY, which maps a fixed range from -1.5 to 2.0 over the same plot height. The reserve shares the time axis by reusing toPixels(atDays, 0).x(). To make room for the scale, plotArea widens its right margin to ReserveMarginPx, but only when m_reserve isn't empty. That keeps the plain chart pixel-identical to before, which the test relies on.

Beside the plot goes a narrow strip coloured by VerdictBands. Each band is filled from the previous band's upper reserve up to its own reserveBelow, capped at HighestReserve so the top band doesn't run off the widget. Whole-number labels from ceil(-1.5) up to 2 sit next to the strip. Band colours run from red to green by hue, or from dark to bright red under night vision, so the chart respects the night-vision palette. I'm assuming VerdictBands is ordered from faintest to easiest and has more than one entry; otherwise the share division would divide by zero. That needs a look in the verdict header.

The reserve line itself is dashed in its own colour. A point with no logReserve means the object is below the horizon, so the path breaks there by starting a new subpath rather than joining the gap. Values outside the scale aren't clamped. They leave the plot and are clipped by setClipRect(plotArea()), the same way drawCurve handles altitude. Clamping would falsely flatten the line at the edge. The legend becomes a vector so a "reserve" entry can be appended only when a curve is present. The bands and the curve draw after the other curves and before the legend.

Elsewhere, the window has to compute the reserve from curves.shown with about as many samples as the other curves. The header needs the new signature, the m_reserve member and the two draw methods. The test should grab the chart without seeing and check that the image with seeing differs, and that going back to no seeing restores the plain image exactly. It should also check that the right margin changes only with reserve data, and that a selected object without light data gives the plain chart.